Date-time values created during static initialisation in other translation units can come out wrong. The epoch offset they rely on may still be zero at that moment. Such values should be correct whatever the initialisation order, because global constants built from dates are a normal use.

At present, kEpochDays is a namespace-scope const initialised by calling daysFromCivil(1899, 12, 30). daysFromCivil is an ordinary function, so the compiler may treat this as dynamic initialisation. If it does, the value is set at runtime during this file's static initialisation. Any code in another translation unit that builds a date-time during its own static initialisation could run first. It would then read kEpochDays while it is still zero-initialised, and every serial value would be shifted by the whole epoch. This is the classic static initialisation order problem.

The fix I want is to make daysFromCivil constexpr and kEpochDays constexpr. That forces constant initialisation, and the value is in place before any dynamic initialisation runs. Hardcoding the number would also work, but keeping the call is self-documenting. The function body uses only integer arithmetic and a ternary, so it should be valid as constexpr. civilFromDays can stay as it is. A useful test is a date-time global in a separate file whose value is checked in main, alongside a static_assert on the epoch constant.